Several messages the program shows are still fixed English text and cannot be translated. These are the save-failure hint and the warning that Cancel loses changes, the partial-store warning, the discard question, the help-file problems, the refused-characters hint and the settings-not-kept note. The date picker's "г." year suffix is also fixed. All of these should be translatable through the language files. An older language file that lacks these texts must keep working: it should show the built-in text and not an error.

Today the editor builds its save-failure, partial-store and discard texts from QStringLiteral English. The modify page hard-codes "г." into its date formats and shows the refused-characters hint in English. The settings page appends an English sentence when the new settings were not kept. The normal language keys in kLangKeys are probably checked so that a missing one yields the "Error" box. Adding these new keys there would break every language file written before them. So I am declaring them apart: editor keys 36–41, modify keys 12 and 13, settings key 7, gathered in kLangAddedKeys. The callers use AddedText, which falls back to the built-in string when a key is missing. The help-missing and no-viewer keys are declared here too. Their callers still need wiring, or a check that they already use them.

The year suffix may legitimately be empty, which means no suffix. It may also contain ASCII letters or quotes, which the date format would read as format codes. So the format builder has to quote it and double any apostrophes. Tests should check that every shipped language has each added text. An empty year suffix is allowed. The placeholders %1, %2 and %3 must be present wherever the code fills them. Russian must keep "г.".